When two installers run at once, their updates to the installed-plugins record can overwrite each other. Each one reads the record, changes it, and writes it back, so one run's entries can be lost. Separately, a record file that contains a NUL byte after a valid object is accepted as valid JSON. Record changes should be serialized between processes, and any record holding a NUL should be treated as unreadable.

Today recordInstalled and removeInstalledRecords each call loadInstalledRecords, change the map, and then call writeInstalledRecords. The write goes through QSaveFile, so a single write is atomic, but the read-modify-write as a whole is not. Two processes can both read the old state and the second commit wins. I'll add one entry point that takes the path and a change callback. It creates the parent directory, takes a QLockFile beside the record, reads, applies the change, and writes. The locking happens inside the entry point rather than at each caller, so both AppDelegate call sites become small lambdas. QLockFile already takes over a lock whose owning process has ended, so a crash never leaves the record blocked. If the lock can't be taken within a short wait, the update is skipped rather than racing. An empty path also returns without doing anything.

For the NUL case, nlohmann's lexer treats NUL as end of input, so an object followed by a NUL and junk parses successfully. readInstalledRecords should refuse any body where firstNulByte finds one. The test should confirm that the plain object reads and that the same object followed by a lone NUL, or by a NUL with trailing junk, comes back empty.